Building a URL-encoded POST body into a caller's buffer is not reliable when the form fields together exceed 4 GiB. The size check compares the capacity against a length that has been capped to fit in 32 bits, so a buffer that is far too small can pass and the body is written past its end. The '&' separators also depend on that capped length. The body should be refused whenever its true length, plus the terminator, does not fit. Otherwise it should come out exactly as name=value pairs joined by '&'.

Today BuildUrlEncodedBody takes its length from PostArgumentsLength, which sums name, value and two separator characters per field, subtracts one, and clamps the result to UINT32_MAX - 1. That clamp suits callers that need a 32-bit figure. Here, though, the figure guards a memcpy loop. If the real total is larger, a capacity such as UINT32_MAX passes the `length >= capacity` check and the loop keeps copying beyond the buffer. The loop also writes '&' only while `at < length`, so separators hinge on the same possibly wrong number.

I want to move the summing into a small helper, UrlEncodedLength, that returns the whole size_t total, with 0 for no fields. PostArgumentsLength becomes the clamp of that helper, so its result stays the same. BuildUrlEncodedBody checks against the unclamped value instead. I'd rather not add a second, special-case check inside PostArgumentsLength, because the builder needs the true length anyway. For the separators, I write '&' before every field except the first, keyed on `at > 0`. That is sound because each field writes at least its '=', so `at` is nonzero after the first field even when its name and value are empty. The output then never depends on the computed length.

A test should pin down several things. The output for several fields has the exact separators, including fields with empty names or values. A capacity equal to the length is refused, because the NUL needs one more byte, and one byte more succeeds. No fields gives 0. A buffer past 4 GiB is impractical in a test, so the fix for that case rests on the type of the comparison.